Object files (.ob2) under the game's objects folder need to honour the active mod in the same way scripts and other data already do. The preloaded set should come from the main game's objects folder and its subfolders, with the extension matched in any letter case. Where the mod supplies a file of the same name, its contents should replace the main one. A file that exists only in the mod should still be found when the game asks for it. Reloading the game info should rebuild this cache from scratch rather than piling up stale entries.

The loading test fixture already covers how mods replace or extend script files, level tables and sounds, but nothing checks object files. The test needs the object cache header so it can reach `preloadedObjFiles` and `getPreloadedObjFile`. I still need to check how the cache builds its list today: whether it looks only at the main folder, whether it goes into subfolders, and whether it is cleared when `load_info` runs again. I suspect the reload step is the weak point. If the list is filled and never cleared, a second load doubles it.

The rule I want is that the set of names comes from the main folders only, walked recursively. Each name is stored with a forward slash and keeps its case as found on disk, so "objects/boats/punt.OB2" stays as written. Only a case-insensitive ".ob2" extension counts, so readme.txt is skipped. The bytes, though, come from the mod when the mod has the same path. I choose this over building the list from the union of both folders because the main game defines what gets preloaded, and a mod should only change contents. A file that only the mod has is loaded lazily the first time it is asked for, and it is then appended to the cache. The lookup takes a backslash path like "objects\\modonly.ob2", so the request path has to be normalised before it is matched against stored names and before the mod folder is searched. Each file on disk starts with a four-byte little-endian length followed by that many bytes, and `data` must hold only those payload bytes.

The test writes small length-prefixed files into both trees and activates the mod. It then pins down four things: the ordered list of preloaded names, the mod's contents for hut, the lazy load of the mod-only file (which grows the cache to three), and that a second `load_info` brings the count back to two.